Forms that are built from a layout table need a stable way to reach their controls by name when they wire events or move things. Asking the form at runtime fails silently when a name is mistyped. A name that is absent from the table should fail the build, not the running program.

AddLayout adds the rows to a form in order, and parents must come before their children. When the table's rows are the first controls a form gets, each row's control id is probably just its index in the table. I can work that index out at compile time with a consteval function over the span of LayoutRow. It compares each row's name as a string_view against the wanted name. If no row matches, a throw inside consteval makes the build fail. That beats the runtime id() lookup that PaintLog::BuildLayout already uses, because a typo turns into a compile error instead of a bad id.

The catch is the assumption that these rows are added first. If a form already holds controls, the index no longer equals the id. The comment has to say this plainly. Callers then need updating: the help form and the start screen fill their Ids structs this way, and PaintLog gets new fields such as Label24, memobtn, SpeedButton5 and SpeedButton11. The header needs string_view. A test should check that RowId matches the id that AddLayout actually assigns on a fresh form.